A user's action variable can collide with a name the expression engines define themselves: `_n`, a constant, a global parameter, a module function, or an engine built-in. Today that collision breaks or confuses the expression. The expression should instead mean the user's variable, the same way in muparser, muparserx and the compiler. Where muparserx cannot give up a name, the user should get a clear error asking for a different label.

The header's comment only says that variables are read where they live and must not move, and that the engines are built under the preparation lock. It says nothing about what happens when a variable's name clashes with something else. In muparserx, defining a constant such as `_null` after an input variable of that name throws ParserError. Functions and global parameters with taken names behave unevenly from one engine to another. I am making the rule that the variables are declared first and shadow everything else. Registration skips a function or constant whose name a variable already holds: registerMixed and registerNumeric check hasVariable, and `_now` goes through defineConstant. In the compiler and muparser this also covers built-ins used without a call.

muparserx owns some names outright, and those cannot be shadowed. For these I keep the variable out of the text engine. An expression that uses the name then fails with a message asking for another label. The engine's reserved names need one test, mixedEngineReserves, kept in Environment.h. Any function we replace ourselves (catalogue entries and the redone built-ins) is not reserved. This header's comment has to state the rule.

Tests should cover these cases:
- a variable named `_null` evaluating to its own value in every engine
- a variable named after a catalogue function
- a variable with a truly reserved muparserx operator name giving the relabel message

I still need to check where that message is raised.